While a song plays, the song's own ticks draw the level meters, but the timer that draws meters for live keyboard input can still redraw them on top. The two compete for the same display. Only the song should draw the meters during playback, while live input keeps drawing them when no song plays.

The live meters tick exists so that notes played on the keyboard light the meters while no song plays, once a note has been heard. It probably does not check whether the player is running, so a note arriving during playback lets it repaint the meters between the song's own ticks. The fix belongs in liveMetersTick: it should step aside whenever the player is playing, and it should not try to merge live input into the song's drawing. The song's ticks already own the meters then, and a second writer only makes them flicker. The behaviour with no song playing must not change.

The existing test in MainWindowModelTest already covers the no-song case and the reload of a.mid. I extend it. I call startPlayback on the player and feed one more noteOn into liveInput. Then I take a snapshot of port.screen, run liveMetersTick and expect the screen block to equal the snapshot. That shows the tick draws nothing while a song plays, even when fresh live input is waiting.